The register-on-quit library setting stores a full path into the list folder. When the home folder is moved or renamed, the saved path still points at the old list folder. At startup the setting is then dropped and replaced with the default library, even though the same entry still sits in today's list folder. Startup should keep the setting when an entry with that name is still listed, and store its current path. When the setting really names nothing listed, the replacement should be reported in the log and as a warning, naming what took its place.

Today verifyRegisterOnQuitLibrary keeps registerOnQuitLib only when namesAnEntry holds. That check requires two things. The folder part of the saved path must equal App()->ListFolder.posixPath() exactly, and LibraryRows::isEntry must find the name there. The first condition causes the problem. A setting written before the home folder moved carries the old folder, so it fails even though the entry came along with the list. It falls through to QuitRegistration::defaultLibraryEntry, and nothing records that a user's choice was overwritten.

I could loosen namesAnEntry inside this file. The menu companion reads the same setting, though, and needs the same answer, so the rule belongs in one shared place. I'm moving it into EntryTies as listedEntry. It ignores the saved folder, keeps only the name, and returns the entry path under today's list folder when LibraryRows::isEntry confirms that name. Otherwise it returns "". The old rule still holds: a name with no entry counts as none, so an entry given that name later does not become the registered one. An empty setting also yields "". Startup writes the returned path back into registerOnQuitLib, so the stored value moves to the current folder. When the result is empty and the old setting was not, I log with qWarning and log() which path was replaced and by what, or "none". ResetDefault is still cleared when no replacement is found. The LibraryRows include moves with the check. The menu controller should feed its register-on-quit input through listedEntry as well.

The test should cover five cases: an entry in today's folder, the same entry under a moved-from folder, a missing name in each folder, and an empty setting. It should pin the kept path, ResetDefault, and the exact warning text. The warning must appear only when a non-empty setting is replaced.